Writing a file atomically fails when its name is long but still legal. Any name of roughly 248 to 255 bytes is rejected, even though the file system accepts it. Every name the file system allows should be writable and replaceable. This includes names with multi-byte UTF-8 characters near the end, and the directory should be left clean afterwards.

Today atomicWriteFile builds its temporary name as a dot, then the target's full filename, then ".XXXXXX", and passes it to mkstemp. That adds eight bytes to the target's name. A name component may hold at most 255 bytes, so any target longer than 247 bytes yields a temporary name the file system refuses. mkstemp then fails, probably with a name-too-long error, and the write is reported as failed. The temporary only needs to be unique and sit beside the target, so I don't need the whole name in it. I will cut the target's name to 255 − 1 − 7 = 247 bytes, which leaves room for the dot and the random part. A plain byte cut could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). The loop stays above zero.

The test should write and then rewrite names of 247, 248, 250 and 255 bytes. The 247-byte name exercises the exact-fit case. The others carry an "é" straddling bytes 247 and 248, so the cut has to back off by one byte. Each rewrite must read back "second", and the directory must end up empty, with no leftover temporaries.